The simulator does not model the unit's four relays or its sensor inputs. A real unit opens every video stream with a sensor report (inputs at their normal levels, relays off), sends a fresh report whenever a relay changes, and only accepts relay values that fit four relays. Client code that handles these reports is therefore never exercised against the simulator. The simulator should behave like the unit here. Generated test frames should stay available through an explicit option, so existing tests keep working.

Today the unit fixture's `Make` puts only the program name in front of the test's arguments. In video mode the stream carries the framed answer and then goes straight on to frames. A relay request echoes whatever byte it is given, and `ArbitraryBytesBetweenRequestsLeaveTheUnitAnswering` relies on that by sending 0x5A. Once the unit tracks four relays, 0x5A no longer fits. I change that test to 0x05 and keep checking that its answer turns up somewhere in the output. The simulator's frame generation also becomes something a test has to ask for, so `Make` now passes `--synthetic` ahead of each test's own arguments. The integration tests elsewhere pass it as well.

The sensor report has to travel in the same ordered queue as answers, not in a side channel. Otherwise the order of the answer and the report would depend on timing. I expect the composer to emit them in the order they were queued. So in `VideoModeAnswersTravelInWordAlignedPackets` the start answer, padded to 12 bytes, comes first, then the 16-byte report. The report is itself a whole number of words, so the stream-size-modulo-4 check still holds. The report bytes are pinned exactly, so any change to the default levels or to the relay state shows up.

`StallHoldsTheOutputAfterEveryNthFrame` finds frames by counting from a fixed offset of 20. That offset now has to skip the 16 report bytes as well, or `VerifySimFrame` would start reading inside the report. In the pty test, each relay change raises an extra report. The count of unit commands can then only be bounded: at least the end line's figure, and at most that figure plus the number of requests made. Relay values in the requesters are masked to the low four bits to match the four relays.